Today `--check` draws a separate PNG of each symbol in memory and reads that back, and only then does the writer draw the real file. For PNG, BMP and TIFF output, the check should read back the very image that gets written. That would make the check faithful to the file and stop the symbol being drawn twice. Vector formats still need a check of their own.

Right now CheckSymbol copies the output options and forces the format to PNG. It then has the PNG encoded and decodes it back with DecodeImageFile into a TGreyImage, and verifies that against the check's options. For a raster file this means the symbol is drawn twice. It also means what was verified is a separate rendering, not the bytes actually written. I plan to pull the verify-and-refuse tail out of CheckSymbol into a shared helper that takes a grey image. The raster path will pass ToGrey of the writer's own TRasterImage into that helper. It will be hooked in as the writer's image check, so there is no round trip through an encoded PNG.

The header needs a CheckImage entry point and a ChecksWrittenImage predicate that is true for Png, Bmp and Tiff. Callers use it to choose between the writer hook and CheckSymbol, which stays for vector files. The batch workers and the benchmark will pass the check through. Tests should pin two things for every raster format: the image the check receives matches the decoded written file, and a refusal writes nothing.